The definition of kNameParagraph, the RTF paragraph prefix for name lines, sits on one line far wider than the rest of the file. It is hard to read and review, and it trips line-length limits. Reflow it to match the surrounding style, without changing the string's value.

Today kNameParagraph is declared and initialised on one very long line. The declaration plus the RTF control word string (paragraph reset, first-line and left indents, tab stops with centre alignment, font size, italic) runs well past any usual column limit. Nothing about it is wrong in behaviour. It is only a formatting outlier. I am moving the literal onto its own continuation line with a four-space indent after the `=`, which is the usual wrap for a long initialiser.

I am keeping the literal as a single piece rather than splitting it into adjacent concatenated literals. Splitting would invite a mistake at the seam: a dropped backslash, or a lost trailing space after `\\i`, would quietly change the RTF output. Keeping the bytes identical means nothing else needs to change. Any existing test that compares generated RTF output should pass unchanged, and that comparison is the thing worth confirming.